The text pane shows every line in the one font colour, although colour rules can already be written in the settings and matched against lines. A line a rule picks should appear in that rule's colour. It should stay in that colour when the plugin loads or appends text, when the user types or selects, and when the view scrolls or repaints, without ever flickering through the plain colour first. Clicking in the pane or pressing a key in it should also acknowledge a pending alert. Without this the rules do nothing visible, and an alert has no simple way to be dismissed from the text.

Today the pane's subclass procedure, textPaneProc, handles only a few messages itself, such as the right-button and context menu, the wheel and the scroll bars. Everything else goes through passOnAndFollow to the edit control. That includes WM_SETTEXT, EM_REPLACESEL and WM_PAINT, so the control paints the whole pane in fontColor. A left press only calls SetFocus, and key presses go straight to the control. Nothing in this file connects the parsed colour rules or the line marks to the pane.

The colouring lives in a new pane_colours module. This file's job is to route the right messages there. The marks must be built as text enters, not during a paint, so WM_SETTEXT and EM_REPLACESEL get a wrapper that calls markEnteringText before the control takes the text. The catch is that the control raises EN_CHANGE while it absorbs that text, and onPaneNotification would then re-read and re-mark the whole pane as if the user had typed. I set state.settingPaneText around the pass-on so that notification is ignored. markEnteringText returns false when an EM_REPLACESEL does not append at the end of the marked text. In that case I call markWholePaneText once the control holds the new text. A WM_SETTEXT always marks directly.

WM_PAINT and WM_PRINTCLIENT go to paintPane, which builds the image off-screen. The control also draws some changes immediately, outside its paint, such as typing and selecting. So after every message passOnAndFollow calls paintRowsDrawnAtOnce to repaint any rule rows drawn in the wrong colour. Putting that call in passOnAndFollow covers the text messages too, because takeText routes through it. createTextPane must call applyHighlightSettings after subclassing so the rules are compiled and the existing text is marked before watching starts. WM_LBUTTONDOWN and WM_KEYDOWN call acknowledgeAlert and then break, so the control still receives the click or key. The left press still sets the focus.

Tests should check that a pane given text shows a rule's lines in the rule's colour on screen and the other lines in the font colour. An append at the end should extend the marks, while text inserted elsewhere should lead to a whole re-mark. A user edit should re-mark the text. A click or key should clear a pending alert.